When the delay between reference and degraded signal changes in the middle of an utterance, PESQ alignment is supposed to split that utterance and give each part its own delay. This works for noise-like speech but not for voiced speech. If a voiced sound slips by a few pitch periods (for example 20 ms), the second half keeps a delay that is wrong by a whole number of pitch periods. This skews the score. Each part of a split utterance should be aligned on its own, at both 8 kHz and 16 kHz, while the results for unslipped input stay the same.

Today the driver handles each utterance in three steps. It calls `envelope_lag` once over the whole utterance. It then runs `frame_peaks` at that one coarse lag. Last, it passes those frame peaks to `split_votes`. That function recurses through `split_range` and tries cut points every two frames. For each side of a cut it calls `histogram_delay` on a subrange of the same `FramePeaks`. So every candidate part sees frame cross-correlations taken around the whole utterance's coarse lag. Each frame keeps only its best lag within ±(n−1) of that coarse lag.

That is the flaw for voiced speech. Suppose the first half dominates the envelope lag and the second half has slipped by several pitch periods. The Hann-windowed frame correlations in the second half then peak at an offset near the first half's delay, and that offset is off by a whole number of pitch periods. The votes agree with each other, so the histogram is confident, but the delay is wrong. Noise has no such periodic sidelobes, which is why noise-like speech is split correctly. The fix is to give each candidate part its own envelope lag, taken over its own reference envelope frames, and then its own fine delay voted at that lag.

Doing this naively is costly. `envelope_lag` scans every lag across the full range, and the split loop needs two lags per candidate cut. So I will build a prefix sum per lag of ref·deg over the utterance's envelope frames. That makes the lag of any envelope range [x, y) one pass over the lags. I keep the rule that ties go to the lag nearest zero. Frame peaks depend on the coarse lag, so I cache one `FramePeaks` per lag in a map. I fill frames lazily, using a weight of −1 to mark a frame not yet computed, since real weights are never negative. I pull the per-frame FFT correlation out of `frame_peaks` into a small class. That way the cache and `frame_peaks` share the code, and the buffers and window are set up once.

Cut points live in alignment frames, but lags need envelope frames. So I map frame j to the envelope frame midway between the last frame of the left part and the first of the right. I clamp it into [x+1, y−1] so neither side gets an empty envelope range. I also compute the frame count the same way `frame_peaks` does, as (max(b−n, a)−a)/step+1. That keeps piece indices consistent. The rest of the split rule stays as it is: a 300 ms minimum part, rejection when the delays differ by less than one envelope frame or when either side's confidence does not beat the whole, and a score equal to the lower of the two confidences.

The new entry point takes the signals, both activities, the utterance and the lag window. So the caller no longer has `fp.start` to place a cut. It has to rebuild the sample position from u.start·env_frame plus from·(align_nfft/4), then add the same half-window offset it used before. `envelope_lag` and `split_votes` go away, so any other callers or declarations in the detail header probably need updating, and I need to check for them.

For tests, I will add a helper that splits a fixed utterance span with a ±75 envelope-frame window. The existing checks must still hold: the noise slip yields first and last delays of 0 and 160, an unslipped copy stays one piece at delay 0, a 16-sample slip does not split, and the MOS stays above 4. A new test uses a voiced signal with a wandering pitch near 110 Hz that slips by 20 ms. It should run at both 8000 and 16000 Hz and require the second piece to get the true slipped delay.